The replacer can rewrite expressions, conditions and forall lists, but it cannot rewrite a whole constraint, a custom penalty term or a problem. A caller who wants to substitute nodes across an entire model has to take it apart and reassemble it by hand. Replacement should work on these model objects directly. The rebuilt objects must still pass the same checks as any constraint, penalty term or problem built normally.

Right now the Replacer handles expressions, index items and forall lists. replace_forall rebuilds its list through make_forall_list so that the result is validated again. The other model objects, Constraint, CustomPenaltyTerm and Problem, are also being added to ModelObject, to the variable extractor and to the node walker. So the replacer needs the same reach. I'll keep the current pattern. For a constraint I replace the left side, then the right, then the forall list, and rebuild with make_constraint. For a penalty term I replace the expression, then the forall list, and rebuild with make_custom_penalty_term. Each step goes through TV_TRY, so the first error stops the work. The order should match the extractor and the walker.

For a problem I start from make_problem with the same name and sense. Constraints and penalty terms go in through add_constraint and add_custom_penalty_term, in name order, so the usual name checks apply. The objective is the subtle part. Adding it onto the zero objective of a new problem would change its shape. So I run check_objective_names and then assign it directly. Tests should cover the order of replacement, fatal errors passing through, a name clash being rejected, and the objective keeping its exact shape. The new declarations also need the constraint and problem headers included.